Several notification tests assert that "nothing was posted" by idling for a fixed time (500ms here, 300ms elsewhere) and then checking that no delivery arrived. That only proves nothing came within the window. A late delivery can slip past and make the test pass wrongly, and the idle time slows every run. The check should instead be tied to the delivery order itself: every earlier post has been accounted for before the count of zero is trusted.

Right now `NotificationObserver::quietFor` runs the main loop for a given duration and then reports whether `deliveries_` is still zero. The two preference tests that expect no post, `SaveOnlyAndSaveMPPrefPostNothing` and `SerialisationFailureWritesAndPostsNothing`, call it with 500ms. The problem is that a timeout cannot tell "never posted" apart from "posted but not yet delivered". The notify tests elsewhere already rely on deliveries coming in post order, for example with a sentinel notification. So the better signal is to post a marker of my own and run the loop until it arrives. Any delivery from an earlier post should then already have been counted.

I'm putting that into a small shared helper, `testing_support::NotificationMarker`, built on a queue, with `post()` and `seen()`. The GUI tests with their own queues can then use the same idea instead of sleeps. Here `quiet()` builds the marker on `platform::mainQueue()` and returns false if the post fails or the marker doesn't show up within the 5s bound. That way a broken marker can't turn into a false "quiet". It also checks `deliveries_ == 0` only after the marker is seen. The 5s cap matches `waitForDelivery`.

In the first test the later `save()` plus `waitForDelivery()` still has to work. The marker must not touch the observer's count, so it should post a different notification name, which is probably worth confirming in the helper. The test should pin down that the zero is read after the marker, not after a timer.